The generation-scoring routine, which scores every individual in population order either locally or through the run's scorer, is private to its source file today. Other parts of the evolve command now need to score a generation too, and they should reuse this one routine, with the same ordering and first-error behaviour, rather than keep a second copy.

Right now a single anonymous namespace covers `Champion`, `score_generation` and `champion_checkpoint`. It only closes after `champion_checkpoint`, which comes after `score_generation`. That gives `score_generation` internal linkage, so nothing outside this translation unit can link to it. `champion_checkpoint` and `Champion` are helpers I want to keep file-local. My fix is to move `champion_checkpoint` up next to `Champion` and close the namespace right after it. `score_generation` then sits outside the namespace with external linkage, and its body does not change.

I could move `score_generation` into another file or drop the namespace altogether. Both would be more churn, and the second would expose helpers nobody else needs. Some header, probably one the evolve CLI code already includes, has to declare `score_generation` with exactly this signature. I also need to check that no other translation unit defines a function with the same name, since that would now collide at link time.

A test should call `score_generation` from outside this file. It should confirm that the results come back in population order and that, when several individuals fail, the first error in population order is the one reported.